In the School game's learning mode, the big subject picture, its word and the "Next" button sit straight on top of the timetable. The word is a small light-yellow boxed label, and nothing ties the three together, so the lesson does not stand out from the timetable cells behind it. It gets harder to read now that the classroom wall takes the window's own colour. I want the picture, its word and "Next" grouped on one clearly framed, warm-coloured card that reads as a single panel above the timetable. It should appear and disappear with the lesson.

Right now BuildLearning makes m_learnPicture, m_learnCaption and m_next as separate children of Background. The caption fills its own background with the VB colour 0x00C0FFFF and draws a box frame. StartLearning shows and raises the picture and caption. StopGame hides them. CellPressed uses m_learnPicture->isHidden() to tell whether a lesson is on screen, and it ignores presses that are not on the question mark while one is. Visually the three widgets float over the timetable with nothing behind them. The caption's own yellow box makes it look like a separate sticker, not part of the lesson.

I'll put a plain QFrame, m_learnCard, behind all three. It is created first in BuildLearning, so it sits beneath the others in sibling order. It gets a cream background, a brown border and rounded corners through an object-name-scoped stylesheet, so the style does not leak into its children. I'll centre it on 11400 twips, 4200 wide, from 1500 down with height 3840. The caption loses its fill and frame and becomes dark-blue text on a transparent background, so it reads as part of the card. I'll nudge it to 3800 with height 600, and move Next down to 4560. Both stay inside the card's lower edge. I could restyle the picture and caption individually instead. But a single backing widget is what makes them read as one panel, and it gives one object whose visibility means "a lesson is showing".

That is why CellPressed should test m_learnCard->isHidden() rather than the picture. StopGame hides the card along with the picture and caption. StartLearning shows and raises the card before it shows and raises the picture and caption, so those two end up above the card. Raising the card also lifts it over m_next, which StartLearning does not raise next to the others. I need to check where Next is shown and raised, so it is not left behind the card. Anywhere else that ends a lesson by hiding m_learnPicture, probably the last step of NextClicked, needs a look so the card is hidden there too. Otherwise an empty card would stay up and block cell presses.

The header needs the new m_learnCard member, initialised to nullptr. A test should check three things. The card is hidden after construction and after StopGame. It is visible, and beneath the picture, caption and Next, during a lesson. And while the card is visible, pressing a cell off its question mark does nothing, but pressing on the question mark still shows the subject picture.